When a player logs in as a different account without logging out first, for example by tapping 切换账号 in a fresh login window, a purchase still waiting for the payment centre stays queued and can later open under the new account. Logging in as another account should end the old account's session the way a logout does and drop its waiting purchases. Logging in again as the same player should keep them.

In the login controller, tvLoginViewLoginSuccessLogintime shows "登录成功", stores the real-name status on ShareVale and calls SuccessBlock. Nothing in that path checks whether the account changed. A logout or account switch already drops the waiting purchase; the test expects "switch account; the waiting payment of 6 yuan (cp2) is dropped". A login that replaces one account with another never reaches that logic, so the earlier player's queued payment survives into the new session.

I'll tell TVPurchaseHold about every login before the success reaches the game. I pass the user name that ShareVale holds at that moment, which is still the previous account. Then the purchase side can compare it with the account now logging in, probably through its samePlayer helper, and drop the waiting calls only when the two differ. Putting the comparison next to the queue is better than clearing the queue from the login controller. The login controller doesn't own that state, and a relogin by the same saved account must keep the purchase. I still need to check that ShareVale's name has not already been overwritten when this runs.

I'll also correct the isUp comment: a second login call is only logged, and the game hears nothing of it. The test should cover the saved account logging in again with nothing dropped, then a switch to kMinorUser that drops the purchase and leaves no centre to open.